When the program runs from a path that cannot be read, or one longer than the shell accepts, turning on the file-type registration or the Send To shortcut in the settings sheet quietly writes a broken or cut-off path. It should refuse instead, and say why once. Turning a link off should still work.

Today CWindowSettingsOwner takes programPath_ as given and passes it straight to ::SetFileTypeRegistered and ::SetSendToShortcut. ComputePaths fills that path from a fixed MAX_PATH buffer, so a longer path comes back truncated, and a failed read leaves it empty. Either way the link gets written against a path that is wrong. The main dialog will read the path whole and note a fault key when the read fails or the path is MAX_PATH or longer. The owner then needs a way to be told about that fault. I add RefuseShellLinks(reasonKey) with a null-tolerant store, and a private Refused(on) check that both setters consult before doing anything.

Refused returns false when turning a link off. Removal goes by the program's file name, so off still proceeds. It also returns false when there is no refusal and the path is not empty. Otherwise it refuses. If the path is empty and no key was set, it falls back to "error_program_path_unknown". The message box shows only once per sheet, tracked by refusalShown_, so turning both links on in one sitting does not nag twice. It appends the path broken into lines, and it is parented to the active window so it appears over the sheet. Tests should pin down three things: on is refused with exactly one message box, off still runs, and a normal path passes through unchanged.